The font code outside the Qt folder still builds a Qt font itself when a logical font is created, and the GDI table stores that Qt object directly. That ties the window-independent layer to Qt, even though the backend interface is meant to be the only thing the window layer asks of a window system. Font creation should get its host font from whichever backend is linked, so another window system can supply its own. CreateFontIndirect and CreateFontA should also build their table entries identically.

Today CreateFontIndirect and CreateFontA each build an afx::GdiData by hand: they set the kind to Font, copy the LOGFONTA in, and fill data->font with afx::HostFont(logFont), which returns a QFont. So this file and the GDI table both depend on Qt types. The two copies have also drifted. CreateFontIndirect forces a terminator into the last byte of lfFaceName. CreateFontA only relies on its strncpy, which writes at most size minus one bytes, so it depends on how lf was set up beforehand.

The backend header now declares backend::NewHostFont, which returns a shared pointer to a const, backend-defined HostFont, and GdiData carries it as hostFont. I will route both creation paths through one local helper in an anonymous namespace. The helper copies the logical font, always terminates the face name, calls NewHostFont, and adds the entry to the table. CreateFontIndirect attaches the handle it returns, and CreateFontA returns it as it is. I prefer one helper to patching each site separately because that makes the two paths agree by construction, including on termination. The null check in CreateFontIndirect stays before the helper, so a null pointer still returns FALSE.

Other code has to follow. The stock DEFAULT_GUI_FONT in GdiTable needs to use NewHostFont. The Qt side reads fonts through FontOf, which falls back to a default QFont when hostFont is null. Any other reader of the old font field still needs a look. For tests, I want to check that a face name filling the whole array comes back terminated, that both creation paths give an equal logFont and a non-null host font for the same input, and that a dialog face maps to the host's sans face through the backend.